Some lines in CharSet's code run past the project's column limit: the merge condition in finish() and the upper_bound call in containsHigh(). The source should conform to the project's formatting style so that an automated formatter reports no changes. Behaviour must stay exactly as it is.

The rest of the code base is being brought in line with one formatter style. Across the other files, long expressions wrap at a narrower column, and short case labels are split onto separate lines. In this file, two statements go past that limit. One is the check in finish() that folds a sorted range into the previous one when range.first is no greater than merged.back().second plus one. The other is the std::upper_bound call in containsHigh(), whose lambda compares value < range.first. I break the && condition before its second operand. For the upper_bound call, I keep the arguments on one line and put the lambda body on its own lines, which is how the formatter lays out a trailing lambda.

This is whitespace only. The uint32_t widening that keeps the +1 from wrapping stays as it is. So do the comparator and the m_highStart offset. Existing CharSet tests should pass unchanged. The real check is that the formatter finds nothing left to change in this file.